The Edit menu's Copy item, and its Ctrl+C shortcut, is only brought up to date when the menu is opened. Until then it can be enabled or disabled wrongly. The items should follow the output window's selection and contents at all times, so that a shortcut works exactly when its menu item would.

Today, outside of tests, updateEditMenu runs only from the edit menu's aboutToShow signal. Because of that, copyAction keeps whatever state it had at the last opening. The current test even depends on this: after selectAllOutput it expects Copy to still be disabled until updateEditMenu is called by hand. A shortcut fires without the menu ever opening, so its state can be stale. I would rather drive updateEditMenu from the OutputWindow's selectionChanged and contentsChanged signals than recompute the state inside each action handler, and call it once at creation so the initial state is correct. The aboutToShow connection is then no longer needed.

The test should cover several cases. Copy starts disabled, and it stays disabled after text is appended with no selection. It becomes enabled on select-all. It goes disabled again when the selection collapses to a caret through select(2, 0). It also goes disabled when clearOutput runs while a selection exists. The build test that checks enabled items during a run probably needs a line selected first, since Copy no longer follows the menu alone.